The texture loader can't open PFM files (binary float pixels) or Radiance HDR files today. These are common formats for environment maps and other high-range images, and users now have to convert them before loading. Both should be recognised by their contents, just as PNG, JPEG, BMP, DDS, PGM/PPM and TGA already are. The loader must keep the guarantees it already makes for those types: an oversized image is refused from its header, and a decode never uses more memory than the stated budget.

The class header currently says the type comes from the contents and lists PNG, JPEG, BMP, DDS, binary PGM/PPM and TGA. TGA is the fallback when nothing else matches. The memory budget, kMaxDecodeBytes, is the RGBA pixels plus the largest progressive JPEG's coefficients plus 8 MiB of slack. I'm adding PFM and Radiance HDR, and the documented budget has to stay true for both.

PFM data can probably be read row by row into the pixels, so it shouldn't need a new allowance. HDR is different, because stb_image decodes the whole image to three floats a pixel before I convert it. For the largest image that is 192 MiB plus a row of its bytes, which is more than pixels plus coefficients. So I'm adding kMaxFloatBytes: side × side × 3 × sizeof(float), plus kMaxSide × 4 for the row. I'm also changing the budget to the larger of the two paths plus the 8 MiB. Adding the float allowance on top of the JPEG one would inflate a limit that is meant to be tight, since the two decodes never happen together. The comment has to say the floats are turned into pixels in place, so the RGBA buffer isn't counted a second time.

The tests should cover the following. For PFM: both endiannesses, colour and grey, rows stored bottom first, NaN and infinities, truncated samples, and a zero, missing or non-numeric scale. They should also check a ten-digit width and the over-4096 refusal message. For HDR: both signatures and the RGBE mapping, where an exponent of 0 is black. The stress tests, which now use the file cap, should still fit the budget.